An HTTP download written to an output file that stops partway has to start again from byte zero. Users want a way to resume such a download from where the existing file ends. Large downloads over unreliable links waste time and bandwidth when every retry refetches bytes already on disk.

Today the LocalFile class has only OpenForWrite, with its Replace modes, and OpenForRead. So an output file is always created fresh or replaced, and nothing can add to an existing one. For resuming, the transfer manager asks for "Range: bytes=N-" and needs the output file opened at its end. I add a static OpenForAppend(name, size, error) beside the other factories and keep it narrow. It opens only a regular file, never through a link, and only when the file holds exactly `size` bytes. It never truncates or deletes. A mismatch leads to library error 3, so if the local file is not what the caller claims, nothing is silently lost. OpenForWrite cannot do this, because writing with Replace may remove or truncate.

Failure reporting follows the siblings: it returns null and fills `error`. The response side still has to handle a 200 by reopening the file with OpenForWrite and Replace. I'd test several cases: the size check, a symlink being refused, the bytes landing after the existing content, and a failed resume leaving the earlier bytes intact.